Today a story can be published to the service, but an author has no way to keep a copy on their own computer. A Pictorelle can't be saved as a video file, and a podcast can't be saved as a sound file. Authors want to export the current story to a file of their choosing: MP4 for a Pictorelle, M4A or MP3 for a podcast. The export should follow the even-loudness preference and start in a sensible folder with a name taken from the title. When it finishes, the author should be told where the file went and how long and large it is. Clear messages are needed when there is nothing yet to export or the pictures aren't ready.

StoryActions already handles publishing. It closes the cue card, runs checks, pauses the background preparation of narration MP3s behind a scope guard, and opens a modal PublishDialog. An export is the same kind of story-wide action, so a new exportStory() belongs beside publish(). The window builds StoryActions from a Services aggregate. That aggregate now needs a pointer to the program settings so both export and publish can honour the even-loudness preference. Publish currently ignores it. I'll pass !settings || settings->evenLoudness() so that a null settings pointer, as tests may build, still defaults to even loudness.

The order of steps in exportStory() matters. First, if m_publishing is set, nothing happens. Next the cue card closes and stopAudio() runs, because a narration still being recorded has to become a whole file before anything reads it. Pictures still importing or being processed would give a half-built job, so in that case I inform the author and stop. Then I build the job once just to see whether it has any items. An empty podcast gets "Record a segment…" and an empty Pictorelle gets "Add a slide…". Only after those checks do I ask for a file, so the save dialog never appears when there is nothing to export.

The save dialog needs a starting path. I'll add a small helper in an anonymous namespace. It uses the last export folder if it still exists. Otherwise it falls back to the desktop's music folder for a podcast or the movies folder for a video, and then to the home folder. The file name comes from the trimmed title, with control characters and /\:*?"<>| replaced by underscores. An empty name, or one starting with a dot (a hidden file), becomes "Podcast" or "Pictorelle". If the author types a name without an extension, exportFormatFor() won't recognise it, so I append .m4a or .mp4. The chosen folder is remembered in m_exportFolder for this session only. Persisting it in the settings could come later.

After the path is known, I take the job again with outputPath set and run checkExportJob(). Its message goes straight to the author as an error. ExportDialog then runs modally, and it owns the job by move. Being modal means the story can't change underneath it. During the export the preparation pauses under the same qScopeGuard pattern as publish, because the encoders want every core. The scope ends before any result box, so preparation resumes even if the dialog throws.

On success the message gives the native path, the seconds to one decimal place, and QLocale's formatted data size. A cancel is silent. Any other failure reads "Nothing was exported." followed by the reason.

Tests should pin down the suggested name: sanitising unsafe characters, the fallback names for an empty or dot-leading title, and the extension chosen by story kind. They should also cover the early returns (publishing, pictures pending, empty job) showing the right message with no save prompt; a cancelled save prompt doing nothing; an extension being appended when missing; and cancellation staying silent. With a fake prompter, the evenLoudness flag reaching ExportOptions can be checked too. The menu command and toolbar wiring that call exportStory() still need a look in the window and menu code.